When a scheduled recording runs, nothing is written back to the scheduled tasks file, so the task list can't show when a task last ran or how it ended. Each scheduled run should be recorded with its start time and outcome in the tasks file, so users can see what happened and the tasks view stays accurate after a reload.

ListsWiring fills a hooks struct for the main window. It already has reloadScheduledTasks, which tells m_tasksView to reload, and it captures dataFolder for other hooks. No hook lets the recording side report that a scheduled run started or finished. So whatever code starts a RecordingRequest from a schedule has no path back to the tasks file. I want a keepScheduledRun hook that takes the request, the start time as a QDateTime, and a status string. It should forward these to a KeepScheduledRun helper in scheduledtask, and pass it the tasks file path built by joining dataFolder and ScheduledTasksFileName.

Passing the path in keeps the scheduling code from needing to know where the data folder is. It also matches how the other hooks here capture dataFolder. The hooks struct probably needs the new member declared, and the window has to call it wherever scheduled recordings start and end. That caller still needs a look. A test should check that calling the hook writes the start time and status to the right task in a temporary tasks file. It should also check that a request matching no task is handled without corrupting the file. After writing, the caller may need to trigger reloadScheduledTasks.